In the New Project dialog, the drop-down lists (including the media list) do not open to the height the dialog template gives them. Depending on the Qt style, a list may open as a menu showing every entry, or open to a height unrelated to the template. Each list should open to a few rows matching its template height and scroll for the rest, as the dialog was designed. This keeps long lists manageable and the layout consistent across platforms.

The dialog's combo boxes for ids 1044, 1063, 1066 and 1069 probably keep Qt's default maxVisibleItems and leave the popup to the active style. Some styles report SH_ComboBox_Popup for non-editable combos and open the list as a menu. In that mode maxVisibleItems is ignored and every item is shown. So setting the row count alone is not enough. The popup also has to be forced into list-view mode for these boxes, probably by having their style answer false for SH_ComboBox_Popup. Then I derive the visible row count from the dropped-list height the template records for each combo, and clamp it so a tiny or huge template value still gives a sane number of rows. Where the template height comes from, and how it reaches the widget, still needs a look in the dialog-building code.

The test opens the dialog with "NEW". For each of the four boxes it builds a non-editable QStyleOptionComboBox and asserts that the style does not use the menu popup. It also asserts that maxVisibleItems falls between 3 and 12. The media combo has more entries than its limit, so it is the useful case. I open its popup and wait for the view to become visible. Then I check that the viewport height divided by one row's height equals maxVisibleItems, and that the vertical scroll bar has a nonzero maximum. That needs QScrollBar and QStyleOptionComboBox includes.